Text measuring and drawing are reachable only through free functions that each build binds to one system font backend. Each platform, including the embedded-window one, should hand out its own text engine. Then callers go through the platform, and a platform can supply different text handling.

Today the FreeType and GDI sources each define global MeasureText and PaintText, declared in ui/Text.h. Which one runs is fixed at link time, and the platform has nothing to say about it. I am turning each backend into a private TTextEngine subclass, TFreeTypeText or TGdiText. Each is reached through one factory, MakeSystemTextEngine, declared in platform/SystemText.h. That keeps the backend choice a build matter without exposing the classes. The per-backend locks, g_text_lock and Cache().Lock, stay inside Measure and Paint, so behaviour under threads should be unchanged.

In the embedded-window platform, which draws into a window another program gives us, I add an override of the Platform's Text() that returns *text_. text_ is a unique_ptr member initialised from the factory. The Win32 and headless platforms get the same member and accessor. The tests lose the free functions, so they need a static engine of their own. That engine should still measure and paint the same way, with a transparent background, clipping, and fallback faces for Kanji.